The build should refuse an archive that names the same file twice before anything is imported. Today the test for unreadable or cut-short records would then build such an archive itself whenever a case breaks insert_software.txt, and would no longer see its "cannot import" message.

In UnreadableRecordOrFileCutShortFailsTheBuild, every case builds an archive from the good two-row insert_software.txt plus the case's own file and content. When a case's file is insert_software.txt itself, that archive lists the name twice. Once duplicate names are refused before any import, those cases fail for that reason instead. The check that the message holds "cannot import " + file + ": " + why would then miss. The test would stop covering a corrupt insert_software.txt.

I won't drop or rename those cases. Instead, each case's archive starts with only its own entry, and the good insert_software.txt goes in front of it only when the case's file has a different name. Since c.file is a plain C string, the name comparison goes through std::string. The expected failure code stays 1, and the count passed to Build stays 2. The test should still pin the exact "cannot import" text for every case. The refusal of a doubly named file probably deserves its own test next to the builder change.